The level labels on the history view's left scale (-95 through -75) are clipped whenever the font's digits and minus sign are wider than its average character. The label column is a fixed four average characters, and each label gets a box only three characters wide. I want the column to grow until the widest label fits, but never get narrower than it is today. The text size, line width and history properties are also duplicated across the plot items with slightly different rules. They should behave the same everywhere, with the same bounds on item size and text size.

Today `HistView::layoutFor` sets `lay.left` to four times `charW`, where `charW` is the font's average character width. `backgroundPass` then draws each level label at x = `charW` inside a rect that is `3 * charW` wide. A label such as "-95" has three glyphs, and in many fonts digits and the minus sign are wider than the average character. The text can run past its box and get cut, or crowd the plot. The real width of a label depends only on the font metrics, so the fix is to measure the labels rather than assume.

I will measure every entry of `LABEL_LEVELS` with the font's metrics in `backgroundPass`, take the widest, and pass it into `layoutFor` as a new argument. The left column becomes the larger of `4 * charW` and `charW + labelWidth`. That keeps the old minimum and ends the column where the widest label ends, since labels start one character in. The drawing rect then spans `lay.left - charW`, so it always matches the column. I considered just widening the rect to four characters, but that is still a guess. Passing a width into `layoutFor` keeps the function free of Qt font objects, so it can still be tested with plain numbers.

While here I am cleaning up `backgroundPass`. It currently builds a `QFont`, calls `layoutFor` with `QFontMetrics(font)` on the early-return path, and otherwise calls it with `p.fontMetrics()` after the painter is set up. I will build the font once through the shared sized-font helper and compute the layout once, before `startLayer`. I will pass `lay.w` and `lay.h` to `startLayer`, so the pixmap and the layout cannot disagree. The drawing code now uses the sanitised text size from `layoutTextSize()` in a local that shadows the member. The label rects no longer depend on a raw, possibly negative, size.

The sibling plots, `FreqPlot` and `BarScanResultPlot`, carry their own copies of `setTextSize`, `setLineWidth` and `getHistory`, and their `setLineWidth` rules already differ. `BarScanResultPlot` accepts any nonzero width, `FreqPlot` requires at least one, and `HistView` requires more than zero. All of these move into `CachedPaintedItem`, together with item width, item height and text size accessors that bound values through `plotmath`. The base constructor takes each item's default text size, which is 0 here. The local `MAX_SIDE` clamp and `isBand` go away in favour of `plotmath::side` and `vocabulary::has`. `charW` is bounded the same way as a side, because it comes from the font engine. `FreqPlot` should get the same measured left padding for its labels. The header declarations for the moved members and the new `layoutFor` parameter also need updating, and so does every other caller of `layoutFor`, such as tests.

Edge cases: a zero or negative `labelWidth` must leave the column at four characters, and a huge one must not overflow `charW + labelWidth`. Bounding it through `side` probably handles both. A zero `charW` gives a column exactly as wide as the labels. Text sizes of zero or below keep the default font size, because `sizedFont` only sets a positive size. Whether `plotmath::textSize` also caps very large sizes still needs a look.

Tests should check the following. `layoutFor` gives a left of `4 * charW` when the labels are narrow. It gives `charW + labelWidth` when they are wider. Negative and oversized label widths are bounded. A rendered histogram with a wide-digit font shows "-95" in full. I would also confirm that the shared `setLineWidth` ignores zero and negative values for all three plots, which slightly changes the bar plot's old behaviour.